When delivered rows are merged into an installed table, the set of keys already present is kept as a map from key to a flag that is always true. That is a set in disguise and makes the merge harder to read. The merge should read plainly and behave exactly as it does now.

In merge_rows I walk every record of the installed table. For each one I note its key under the first index's field in `taken`, and I keep the row if it is not deleted. Right now `taken` is a std::map<std::string, bool>, and every entry is set to true. The value is never false and carries nothing. All that matters is whether the key is present. A std::set<std::string> says exactly that, and filling it with insert reads as "remember this key". The lookups later in the function that test whether a delivered key is already taken probably only check membership, so they still need a look to be sure they compile unchanged against a set (find or count work on both).

The include changes with it: <set> replaces <map>, assuming nothing else in the file uses std::map. Keys of deleted records still go into `taken` exactly as before, so which delivered rows get skipped does not change. No new test is needed beyond the existing merge tests: installing over existing rows should still keep the installed copies, and only new keys should be added.